The view's mouse handling is moving out of the main window into a separate image view widget. That view cannot pan today, because the pan gesture only returns a finished centre and needs the box values the window owns. The view should report just the pointer's movement, and the window should turn that into the new centre, with the same results as before.

Today PanGesture::move takes the pointer position together with the centre the boxes hold and the scale m. It returns the new centre, built with panStep from the pointer's difference against lastX_/lastY_, and then remembers the pointer. That bundles two jobs. One is tracking the pointer, which belongs to whoever gets the mouse events, and that is now the ImageView. The other is converting to a centre, which needs the boxes and m, and those are the window's.

I'll split move into step(x, y), which returns the raw dx/dy or nothing when no pan is active, and a static centreAfter(step, centreX, centreY, m). I'll keep move as a composition of the two so existing callers and tests still work. The window's ScrollBox1Panned will apply centreAfter. Tests should pin down these cases: step being empty when inactive, a step measured from the press, a zero step when the pointer repeats a position, and centreAfter using the opposite sign, matching what move gave.